Three things go wrong with the TeX typesetting today. A working directory left in the temp folder by a killed process stays there forever. A damaged cache entry, such as a half-written file, bytes that are not UTF-8, or an SVG the reader refuses, makes the formula fail or stop with an error, when it should be typeset again. The timeout and cache-directory settings also reject values with stray spaces or newlines, and the timeout takes absurd values like 1e300, which means no limit at all. Wanted: stale directories are cleared, damaged entries are replaced with a warning, and settings are trimmed and bounded (timeout at most 3600 seconds).

Right now `tool_time_limit` reads `KORVEL_TEX_TIMEOUT` straight from `getenv`. It treats only null or empty as unset and parses the exact bytes with `from_chars`. It accepts any finite value above zero. So " 2" and "2 \n" are refused, and "1e300" is accepted. The test even keeps a case that "a limit beyond the clock's range never ends a run", which is a way to switch the limit off by accident. I want an upper bound of an hour (`kLongestTimeLimit`, 3600), far beyond any formula, so a hung run still ends. I also want to read the value through the shared `korvel_setting` helper, which probably trims surrounding whitespace and treats a blank value as unset. The error should come from `invalid_setting`, so it reads like the other settings: "KORVEL_TEX_TIMEOUT must be a number of seconds > 0 and <= 3600, not \"…\"". The test table changes to match. " \t" gives the default 30. " 2" and "2 \n" give 2. "3600" is allowed, while "3600.5" and "1e300" are refused. "1 2" is refused because trimming must not paper over inner whitespace. The 1e300 block in `TimeLimitIsReadOnlyWhenToolsRun` goes away, but the test still needs a plain strict typeset there to fill the cache before the "soon" cache-hit check.

The cache-directory setting should trim the same way. A blank value falls back to the XDG path, and " /k dir \n" becomes "/k dir", keeping the inner space. I will add these rows to `CacheDirectoryChoice`.

For the cache, a non-UTF-8 entry today gives "stream did not contain valid UTF-8". That is wrong for a cache. An entry cut off by a crash or a full disk is no reason to fail a render. Any entry that cannot be read as an outline should be deleted and the formula typeset again, with one warning on stderr that names the quoted path. The new test covers an empty file, a 2000-byte prefix, a half file, invalid UTF-8, and a well-formed file the SVG reader rejects. For each case the result must equal a direct `svg_outline` of the fixture, and the entry must be rewritten with the full SVG. A later hit must be silent. The old UTF-8 assertion in `CacheHitNeedsNoTools` comes out.

For stale working directories, the names follow "korvel-tex-<pid>-<nanoseconds>-<6 characters>". I will expose `tex_directory_owner`, which returns the pid only for an exact match. That means a positive all-digit pid, an all-digit middle field, and exactly six trailing characters, since that is what mkdtemp puts in place of XXXXXX. Otherwise it returns nullopt. The cases to pin down are 5 or 7 tail characters, an empty or zero pid, a non-digit pid or middle field, another prefix, and a leading extra character. `remove_stale_tex_directories` deletes only directories whose owner is dead. The check must keep our own pid's directories, look-alike names, and plain files with a matching name.

I run the sweep once per root per process, guarded by a mutex and a set, because a scan on every formula would be waste. The test gets a surely dead pid by forking a child that exits at once and then reaping it. Pid reuse could in theory make the test flaky, but only within that tiny window.

Other work lands alongside this, including batch interrupts and children killed along with their process group. For this file, though, the only new includes are `sys/wait.h` for waitpid and the messages header for `korvel::quoted` in the expected warning.